yzserver can only serve a SQLite file today. Sites want to point it at a PostgreSQL database given as postgresql:<conninfo>, so that several servers can share one database. The built-in servers still contain SQLite-only SQL: user and stored-procedure lookups that use collate nocase, a day-count column built from julianday, and the order-number counter, which updates and then reads back in two statements. All of this has to run unchanged on both backends, with the same answers. With several servers on one PostgreSQL database, no two of them may ever hand out the same order numbers.

The servers translate provider and ad-hoc SQL through TranslateSql and TranslateSqlOnce, and neither is told which backend it writes for. ComputedProvider translates its select once, when the provider definition is built, and the closure captures the result. SetADOSQL, the embedded server's query path and its execute path all call TranslateSqlOnce with no target. Now that a Database can open a PostgreSQL connection, the translation has to follow the database's own target. I take that target from in.db->Target(), and TranslateSqlOnce keeps a separate cache per target so a SQLite translation never answers a PostgreSQL request. ComputedProvider can no longer fix its translation at build time, because the database is not known yet. The closure keeps the raw select and translates it per call against in.db. I still call TranslateSql once up front, so that a construct the translator does not know fails when the servers are made, not on the first request.

Some statements pass through the translator while others bypass it, and several are plain SQLite dialect. collate nocase does not exist in PostgreSQL. For the login lookup I compare lower(user_name) with lower(?1), which works on both. The stored-procedure lookup gets the same change. It would be possible to teach the translator to rewrite collate, but spelling the comparison portably is simpler and keeps the SQL readable. One thing still needs a look: any index on user_name will no longer serve this lookup. The tables are probably small, so I accept that.

The days column was cast(julianday(date(getdate())) - julianday(date(admiss_date)) as integer) + 1. PostgreSQL has no julianday. Rather than translate that expression, I add one function, yz_days(a, b), meaning whole days from a's day to b's day. On SQLite it is registered as a deterministic function that floors DateTime::Days on each side and answers null if either value is not a date-time. It goes into the translator's list of functions that pass through unchanged. The PostgreSQL side needs a matching yz_days in its schema script, and I still have to confirm that one is defined there. The stay-sum provider selects :p_times as a bare parameter. PostgreSQL would likely infer it as text and then fail the join against a smallint column, so I cast it to smallint explicitly.

NextOrderNumbers ran an update and then a separate select. With servers sharing one database, another server can increase the counter between the two statements, and then both servers read the same last_no. I make it a single update ... returning last_no through Query. That statement holds the row lock from the increase through the answer, and SQLite 3.35 and later also accepts returning. An unknown kind now shows up as an empty result instead of a zero exec count, and it raises the same error text as before. Wrapping the two statements in an explicit transaction would work too, since on PostgreSQL the update's row lock is held until commit, but one statement is the simpler fix.

Other pieces have to change alongside this. The service's error message should mention postgresql:, Database must route statements to the PG link, and reports need to translate for the database's target as well.

Tests should pin down the following. yz_days counts calendar days across midnight, with 23:59 to 00:01 counting as one day, and answers null for a null argument. Login matches the user name regardless of case on both backends. NextOrderNumbers returns consecutive blocks and raises the unknown-kind error. ComputedProvider still refuses an untranslatable select at construction. And the same SQL text translated for the two targets comes back from TranslateSqlOnce as two separate results.